Index comparisons of UTF-16 text key parts always go through the general key-string path, which copies the characters out of each entry before the locale comparison runs. Sorting and searching wide-text indexes should compare the key characters where the entries hold them, most of the time. The result has to stay exactly the same, including for text that starts at an odd byte offset after a null byte.

Today TZelEntryOrder::ComparePart sends every Text part to CompareKeyStringPartT, which works the layout out again on each call and copies both texts into scratch strings before calling CompareStrLocale. ANSI parts already have a prepared layout and an in-place path. I want the same for UTF-16. That needs one entry point that takes the two texts as untyped pointers with unit counts, because after a null byte the characters follow an odd number of bytes and cannot be read as aligned char16_t. Inside, I will read each unit with memcpy. I will decide from the per-byte tables where I can, probably through the plain-primary look-up, and copy out only where the full collation must run. Texts that are identical return equal without asking for the collation, so a locale that cannot compare raises only for texts that differ.

The index side needs a wide layout built at Prepare time: the count sits after a level-6 null byte, and the capacity is clamped at zero. Long parts keep going through CompareWideKeyParts. For tests, I will route every existing locale comparison check through texts placed at odd offsets, with junk bytes after them. The test should require exactly the result CompareStrLocale gives, including empty texts.